The Extrema z(x,y) window shows the found point, its height and the current step as plain six-decimal numbers. Those digits claim more than the search knows: x and y are only resolved to a limit, z near the point can vary more than the last digit suggests, and the step is a typed value divided by ten on each refinement, so rounding in it can show. Other windows already show results only to the digits their uncertainty supports. This window should do the same for x, y, z and the step, and a tiny step must still never read as 0.

Today berechnen() hands kompassSuchen a Kompassmelder whose punkt callback writes st.z, st.x and st.y with formatMuster and the pattern "####0.000000". The schritt callback formats the step the same way with "##0.000000", or falls back to Landesform when rundetZuNull(s, 6) says six decimals would show 0. When the start point has no value, x and y are also written with formatMuster. None of these outputs carries any notion of how well the number is known, so the window prints six decimals whether or not they mean anything.

The search itself is bounded by Kompassgrenzen, whose aufloesung is 1e-6. The engineering question is what uncertainty to attach to each output. For x and y I take the point as resolved to a tenth of that resolution, so each coordinate becomes a Rechenwert::mitFehler around the found value with radius aufloesung / 10. For z the honest error is how much the height changes within that resolution. I evaluate the function at the eight neighbours one resolution step r away, using the Hoehenfunktion interface: linie(true, y + j*r) selects the row, and werte on a one-element span evaluates at x + i*r in place. The ball radius is the largest |v − z| over the neighbours. A neighbour with no value (non-finite) is skipped rather than blowing the radius up, because the point itself has a value and a pole nearby would otherwise wipe out every digit.

One subtlety is that the search probably relies on floating-point exception flags to notice where the function has no value. My extra evaluations run inside the punkt callback, between the search's own steps, so they must not disturb those flags. I save them with fegetexceptflag before the neighbour loop and restore them with fesetexceptflag afterwards. I considered computing the spread only once at the end, but punkt reports every intermediate point, and those should be shown with the same care.

For the step, the search divides the typed step by ten per refinement, so s drifts from the exact decimal through repeated rounding. Rather than format s, I recover the divisor as the exact integer round(schritt / s) and show Rechenwert::eingabe(schritt) divided by it. That gives the typed value over an exact power of ten, with only the input's own rounding in it. The rundetZuNull/Landesform branch goes away; I expect the Rechenwert path of ergebnisSetzen to show a step below six decimals with its own digits (1E-07) rather than 0, but that needs a check.

Structurally, the punkt callback now needs grenzen and f, so the Kompassgrenzen declaration moves above the Kompassmelder and the punkt lambda captures f and grenzen by reference, which is fine since both outlive kompassSuchen. The pattern becomes one Ergebnismuster built once as punktform and reused, including for the OhneWert branch, where x and y are the typed values and so go through Rechenwert::eingabe. This follows the way other windows are moving from formatMuster to Rechenwert with an Ergebnismuster.

Tests should pin down that a found point shows only the decimals its ball supports; that z loses digits where the surface is steep near the point and keeps them where it is flat; that a neighbour without a value does not affect the height's radius; that the floating-point flags are the same after the height is computed as before; that the step after six refinements of 0.1 reads 1E-07, not 0 and not a rounded-off neighbour of it; and that the no-value start still shows the typed x and y.